In the data files dialog, the "Include in Fit" box has to be ticked one row at a time. With something like 50 scans that means far too many clicks. Users want a quick way to tick every named row, clear them all, or tick only every Nth data set (1, 1+N, 1+2N, …).

Today DataFilesDialog puts its tab widget of row pages straight into the top horizontal layout beside the right-hand button column. Each row's "Include in Fit" check box is toggled on its own, so selecting a regular subset of many scans is tedious. I'll wrap the tabs in a left vertical layout and put a row of buttons under them: All, None, and "Every Nth...". A helper, buildTickRow, builds that row from a small table of name, caption and slot. The buttons get setAutoDefault(false) so Enter still goes to OK. tickEveryNth has two forms. The no-argument slot asks for N, probably through Prompts. The tickEveryNth(int) overload takes N directly, so tests can drive it without a prompt.

Only rows that have a name should be touched; empty rows stay as they are. N = 1 should behave like All. An N that is cancelled or not positive should probably change nothing. Tests should pin down which rows end up ticked for a given N, with the numbering starting at data set 1. They should also check that None clears every named row and that rows without names stay unchecked. Ticking is not confirmed until OK. I need to check how the existing restore-to-selection logic treats these bulk ticks if the choice is later cancelled.